Every widget today reaches for the one global main window to find its pixels, its font, the cursor, the tooltip and the presenting of a redrawn rectangle. It also reaches for the global active screen to record hovers and deliver clicks. So a widget tree cannot live anywhere but the main window's back buffer. It cannot be built or exercised without that window, and a widget on a screen that is not the active one reports to the wrong screen. Widgets should draw and report through whatever owns their tree. Layout should stay correct for containers nested more than one level deep.

Right now TWControl::SetRect offsets a rectangle by its parent's rect only, one level, assuming a procedure covers the whole screen. It converts to pixels with app::MainWnd's appVideo, or a default AppVideo when there is no window. Redraw bails out unless MainWnd and its backBuffer exist, then calls MainWnd->PresentRect. Hover, cursor and Command all go to the global activeProcedure. Hide clears activeProcedure->hovered. RefreshPointer reads the pointer from the platform through MainWnd. So widget code depends on the application window and on whichever screen happens to be active. That is why tests have to fake a window, and why a widget in an inactive screen records its hover in someone else's procedure.

My plan is to give each tree a root and a host. TWProcedure's constructor takes a WidgetHost&. It sets root_ to itself and host_ to the host. Every other control copies root_ and host_ from its parent in the constructor, before SetRect runs, so its first pixel rectangle already uses the right screen size. The members are protected, with rootProcedure() and host() accessors, so only widget classes set them. I could have kept activeProcedure and only swapped the window for a host. But a widget belongs to exactly one screen, and asking its own root for hovers and commands is both correct and testable. The host carries what the window did before: ScreenSize, Target, Present, DefaultFont, SetCursor, HideTooltip, InputActivity, and the pointer. RefreshPointer therefore takes a const WidgetHost*. The main window implements the host and calls RefreshPointer(this).

SetRect changes meaning slightly. pixelRect becomes the root's pixels rather than the back buffer's, and I walk every ancestor except the root, adding each one's offset. A nested panel then positions correctly, and the root stays the origin of its own pixels. Edge cases include a tree with no screen at its root, where root_ stays null and the hover, click and redraw paths guard on that, and a host with no target, where Redraw does nothing. There is also a host without a default font, where the procedure loads the window font itself. ProcedureMouseUpdate now starts from the procedure's own cursor instead of the active one's. The main window's constructor and destructor need reordering, because the font and sounds are built before the tooltip and screens, and the screens are destroyed before the resources their widgets point at.

Tests should pin down a few things with a fake host. A control built under a procedure inherits its host and root. A twice-nested child's pixelRect includes both containers' offsets but not the root's. A click reaches its own root's Command even when another procedure is active. Redraw presents exactly pixelRect through the host, and skips presenting when Target is null.